Website rows in the custom rule form behave like links: clicking a host opens it in the browser, the same as in the detail pane. In the form, a click should only select the row and a double click should edit it. Today, editing a website there also opens a page. Only the detail pane's websites should open on a click.

DomainCell is the delegate for both websites tables. CRDetailViewController uses it for the pane, and WebsitesSection uses it for the rule form. Its editorEvent reacts to any MouseButtonRelease over the host and opens the link through the hub. The cell has no idea which table it is drawing for. Its painting already uses the label colour while the form is open, but the click path never checks anything like that. So a click in the form, and the first click of a double click meant to edit, opens the site. I could infer the context from hub state at event time, the way the colour is chosen. That is indirect, though. The table's owner knows exactly what it wants, so I'll have the constructor take an explicit choice, an enum with open and none values. editorEvent then returns false at once unless links are open, so selection and the double click go on to the view as usual.

Every construction site has to pass the choice: the pane, the form section, and the existing delegate tests, which use open. A form-level test should cover three cases. A click on the pane's host opens "http://example.com". A click in the form opens nothing and shows no popover. A double click in the form opens nothing and does show the editing popover. The header comment needs updating to match.